A progress relay can be destroyed while updates it has queued for the user-interface thread are still waiting. Those updates then run against a relay that no longer exists. Destroying the relay should simply drop whatever it still had pending, so teardown during progress is harmless.

Today `Post` queues a lambda that captures `this` onto `context_`, either directly or via `QTimer::singleShot` with `context_` as its context. Those calls live as long as the context, which usually outlives the relay. If the relay is destroyed first, a pending call still fires and `Deliver` touches a dead object. Parenting the calls to the context cannot fix this. Making the relay a QObject would tie it to Qt just to get a lifetime. Instead, the relay will own a plain `QObject` receiver in a `unique_ptr` and post both the immediate and the delayed calls to it. When the receiver is deleted, Qt discards the queued events and the timer along with it.

For this to work, the receiver's thread affinity must be the user-interface thread, so the relay has to be constructed there. I'll note that in the constructor comment. I'll also define the destructor out of line. The target's life is bounded by the context, not by the receiver. So `Deliver` needs its own check that `context_` is still alive, because it can now run after the context has gone. `Post` keeps its early return when there is no context.

Tests should check two things. First, destroying the relay with a pending immediate post and a pending delayed post, then processing events, leaves the target untouched and does not crash. Second, deleting the context before delivery also leaves the target untouched.